The window tool, orvel-tool, has no way to report which build it is. Running it with `--version` should print the same version line that orvelctl and orvel-sim print and then exit. It must do this without opening a window and without needing a display, so a headless machine or a script can check the installed build.

Today main builds the QApplication first and only then hands the arguments to AppOptions::parse. Building the application object needs a display, so any answer that comes after that point is too late for a headless check. I want the version question answered before QApplication exists. That means reading argv myself, with QString::fromLocal8Bit, and asking a small helper whether --version is present. If it is, I print ToolVersion::line("orvel-tool") to stdout and return 0. At that stage Qt's own options, such as -platform, are still on the command line, and the parser does not know them. So the helper runs parse() and ignores its result, and only checks isSet. The real parse() still judges the command line afterwards.

To keep the two parsers in step, I move the option setup into one shared function, so that --key still takes its value. This also stops "--key --version" from counting as a request for the version. While I am in there, I replace addHelpOption with my own -h/--help. Qt's --help-all is answered only by process(), which this program never calls, so with it the window would open instead. Tests should cover --version alone, --version among Qt options, --version as the value of --key, a command line that does not ask for the version, and that --help-all is now refused.